When a data update brings new specs data, the app shows an alert whose title and message are looked up in the main bundle's string tables. The tests compare the alert text against that same lookup, so if the keys were missing from the tables the alert would show the raw keys and the tests would still pass. Also, nothing checks that a user running in German sees German text and not the English fallback. Please make sure the alert is properly translated and check both that it is a real text and that it follows the user's language.

The shared check in the fixture asserts one alert after a successful exchange. It compares its title and message against `kit::Bundle::mainBundle().localizedString` for "NewSpecsDataAvailableTitle" and "NewSpecsDataAvailableMessage". The bundle answers a key it lacks with the key itself. So if either entry is missing from the tables, the alert shows the bare key and the comparison still holds, because both sides are the same fallback. As written, the check cannot catch a missing string.

The cheapest way to close that gap is in the shared check. I will assert that the title and message differ from their key names and are not empty. That catches a missing entry and an entry left blank. Every test that goes through this check gets the stronger assertion without further edits.

The language point needs its own test. Comparing against a hardcoded German sentence would tie the test to exact wording. Instead I read the English texts with LANGUAGE set to "en", switch to "de", run a normal exchange, and require the alert to differ from the English texts. That proves the German table supplies both strings and that nothing falls back to English. The environment change alone is probably not enough, since the bundle likely caches its tables when first loaded. So I'll put the override together with a reload of the bundle's localizations in a small scoped helper built on `testservers::ScopedEnv`, reloading when the scope starts and again when it ends. Tests that follow still see the scope's language, because the reload in the destructor body runs before the ScopedEnv member restores the variable. Whether the bundle has a reload entry point, and whether ScopedEnv restores or unsets the variable correctly, still needs a look.

Outside this file, the German table needs real entries for both keys, and the English table must keep its entries. If German text were identical to the English, the new test would fail, which is the intended signal. The German test also calls `expectServedDataStored` so that a broken exchange shows up as that failure rather than a confusing missing-alert failure.